Functions in the command-line code are named in PascalCase: RunCat, UsageFailure, OpenTree, NoteKeys, PlainText and the rest. This clashes with the camelCase used for methods elsewhere, such as workspace.find and file.read. It makes the code read inconsistently and invites mistakes when mixing the two. The free functions and the commands built on them should follow the camelCase convention, with no change in what the commands do or print.

The cat command's entry point and the helpers it calls are all PascalCase: UsageFailure, Failure, OpenTree, NoteKeys and PlainText. Member calls on the same lines are camelCase (storeFile, read, console, writeBody). The same pattern shows up in the export, import and search commands. They call CollectSelection, WriteBundle, ImportBundle, ImportDocuments, ParseSearchWords and zk::RunSearch, plus lifecycle methods ReserveNoteId and AddPreparedNotes. I want one convention, and camelCase already dominates, so I'm renaming the free functions rather than the methods.

I'm also making the two failure helpers read as verbs, so Failure becomes reportFailure and UsageFailure becomes reportUsageFailure. The other names just get their first letter lowercased (runCat, openTree, noteKeys, plainText). This is a pure rename. Each command's usage text, exit codes and output stay identical, so existing tests of command output should pass untouched.

The risk is a missed caller. Every declaration and call site has to move together, including the command dispatch table that probably references runCat and friends, and any tests that call these helpers directly. I also need to check zk::runSearch against the CLI's own runSearch inside zk::cli. The explicit zk:: qualification has to stay, or name lookup would find the command itself first. After the rename, a full build and the existing CLI tests are what pin it down.